When an entity's layer, linetype, text style or dimension style handle points at no record of the table being written, the DXF entity writer fails the whole write. A missing linetype gives a "no such linetype" error. Other dangling references write a name the file does not hold, or fail on lookup. Damaged drawings with one bad reference then cannot be saved at all. The write should go through and treat such a reference as naming nothing. A missing layer should come out as the drawing's first layer, which is what a reader takes for none. A missing linetype should be left out, as BYLAYER is. A missing text or dimension style should be written the way a null one is. This should match what the DWG writers do for the same input.

Right now `commonHook` looks up the layer name straight from `h_.layer`. For the linetype it calls `dbLookupNode` and returns `dbSetError(kErrorNoSuchLinetype)` when the linetype is neither BYLAYER, BYBLOCK nor found. `name()` for text styles and `dimStyleName` pass the stored handle straight to `wrStyleNameByHandle` and `wrDimStyleNameByHandle`. Any handle that names no record of the table being written either aborts the entity or gives a name with no table entry behind it. The DWG R13 writer is moving to a shared rule in record_references.h, `wrTableReferenceWritten`. I want DXF to follow that same rule so that all three formats agree on what "no such record" means.

For the layer, I pass `h_.layer` through `wrTableReferenceWritten(d_, o_, d_.layers, …)`. If that yields null and the drawing has layers, I take `d_.layers.begin()->record.handle`. That is the same first-layer substitution the R13 `TableReferencesWritten` makes. The `layerNames` cache slot has to be keyed on the resolved handle, not the stored one, so that a cached name is not reused under the wrong key. For the linetype, I replace the lookup-and-error with the same check. On a null result I clear the name and return 1, which the existing code already treats as "leave the group out", just as it does for BYLAYER. The BYLAYER and BYBLOCK handles still skip that check.

For styles, I resolve the handle at the top of the `TextStyle` case in `name()` and at the start of `dimStyleName`. A null result then goes down the path a null handle already takes, with no special cases. `wrRecordPosition` in `dimStyleName` receives the resolved handle too, which keeps it consistent. Working in the DXF writer itself is simpler than the R13 approach of swapping stored fields and restoring them afterwards. That approach exists only because the R13 layouts read the record directly. Here I can resolve handles at each point where a name is produced.

Edge cases I need to cover:
- A drawing with no layers at all: the layer handle stays null and the name lookup has to cope with that.
- A handle that is valid in the drawing but whose record is left out of the written version, for example dropped by the table writer. This is presumably why the check is "written" rather than "exists".
- Null handles should behave exactly as they do now.

Tests should write entities with dangling layer, linetype, text style and dimension style handles. They should check that the write succeeds, that the layer group carries the first layer's name, that no linetype group 6 is emitted, and that the style groups match what a null style produces. Probably the writer should also record the reference as left out, as the R12 path does with `wrNoteReferenceLeftOut`. Whether `wrTableReferenceWritten` already does that needs a look.